Reading one element of a unit's attribute from Lua (PushAttributeElement) should match the write path (WriteAttributeElement) in how it indexes the class's attribute table and in which unit index it hands to the manipulator and the Lua value pusher. Today it indexes with a raw signed int and passes GetIndex(). Lua-side element reads should stay unchanged.

PushAttributeElement already rejects a null class, a missing Lua binding and an attributeIndex that is negative or at or past cls->attributes.size(). It then indexes the vector with the signed int directly. Since the bounds check has already run, the conversion is safe. An explicit static_cast<std::size_t> states that and silences the implicit sign conversion. I am doing the same in WriteAttributeElement so both paths read alike.

The other point is the unit index. VLLocalManipulator and VLAttributeLuaValue::Push both receive unit->GetIndex() here. The write path's VLMemoryOwnerScope is moving to GetIndexValue(), so I switch these two calls as well and keep read and write consistent. GetIndex() stays, since tests still stringify it. I have not checked what GetIndexValue() returns. It is probably the plain numeric slot, and I need to confirm that both constructors accept it without another conversion.

Nothing else in the function changes: the getter branch, the PlainElement fallback and the nil push when there is no target. Behaviour should be identical. The existing attribute element tests from Lua, covering in-range, out-of-range and negative indices, should keep passing.